The command-list and macro code still uses an older naming style that no longer matches the rest of the code. Data types carry a leading "T" (TCmdEntry, TCmdList, TMacroList). The abstract host that the command-list window talks to, and the modal-dialog abstraction, live in headers whose names do not mark them as interfaces. Some host calls use Get-prefixed or port-specific names. This makes the code harder to read and search. I want these names brought in line with the project's current conventions, with no change in behaviour, so new code stops copying the old style.

The row editor reads and writes command-list rows through m_store.shown().entry(row), and it binds the result to a TCmdEntry reference in CmdAddExit, CmdTOExit, WriteTailAll and EditCmdDblClick. It includes the command-list host and the modal abstraction through headers named CmdListHost.h and ModalSeam.h. Neither name tells a reader that these are interfaces that the window and tests implement. The "T" prefix on the entry and list types, and on the macro list, is out of step with how other types are named. The host methods GetPortIsOpen, GetSendBusy and SendPortData also read oddly beside the camelCase calls around them.

I'll make this a pure rename and leave the structure alone. That means no type aliases and no forwarding headers. An alias would keep both spellings alive, and new code would keep picking the old one. In this file only two things change: the two includes now point at the interface-named headers, and each entry reference is spelled CmdEntry. The setter and accessor calls stay the same (setTail, Tail, PauseMs, setCmdText, setHelp), as does the logic around them. I keep the include block in alphabetical order, so the host include moves below CommandEditWindow.h. The same edits have to reach every includer of the old headers and every use of the old types: the navigator, sender, view, window, engine, macro panel and the other modal users. The header files themselves have to be renamed, and any test fakes that implement the host probably need renaming too. Otherwise they will stop compiling, or will silently stop overriding the renamed virtuals.

Since nothing should behave differently, the main check is that the whole project and its tests build with no leftover references to the old names. The existing tests should pass unchanged. One risk is a fake host that still declares the old method names. If those declarations are not marked override, the build can still succeed while the fake is no longer used. A test that drives the sender through the fake, and checks that port-open state and send-busy state are honoured, would catch that.